The tray tests spawn a child process that shows real Qt windows on an X server. Under the leak checker, these children report allocations left behind when the Mesa GL libraries are unloaded. That noise makes the tests look leaky. The children should run clean without weakening leak checking.

In TrayOnBus.RealIconRegistersIsClickedAndItsBalloonComesBack, the child gets DBUS_SESSION_BUS_ADDRESS, DISPLAY and QT_QPA_PLATFORM=xcb. Nothing stops the xcb plugin from picking a GL integration, so Mesa gets loaded. When it is unloaded at exit, it leaves allocations that the leak checker flags. The screenshot test in TrayWindowsScreenshot has the same setup apart from the bus address, so the same fix goes there. These tests only need raster windows. Icons, balloons, menus and dialogs do not use GL.

Setting QT_XCB_GL_INTEGRATION=none in each child's environment probably keeps Mesa from loading at all. I prefer that to adding suppressions for Mesa internals, which would be fragile and could hide real leaks. A short comment at each site explains why the variable is there. For a test, the existing children should exit with code 0 under the leak checker. The balloon and screenshot checks should still pass with raster rendering.